The programming entry point takes the application object as a parameter only to anchor one queued exit connection and to run the event loop. It never needs anything else from that object. This ties the function to a caller-supplied instance for no reason. It should stand on the command line and target list alone and keep the same behaviour: wait for the fleet to finish, then return its exit code. Alongside this, several files have lines that drift from the project's formatting style and should be brought back into line.

Today `Program` receives a `QCoreApplication&`, but only two things use it. One is the context object for the queued connection from `Fleet::Finished` to a lambda that calls `QCoreApplication::exit(0)`. The other is `app.exec()` when the fleet is not already done. Both can do without the instance. `exec` and `exit` are static on `QCoreApplication`, so calling `QCoreApplication::exec()` directly gives the same loop. For the connection context I use `&fleet` itself. The fleet lives on this stack frame for the whole loop, so the connection is torn down with it, and that is arguably a more honest lifetime than the application's. Dropping the parameter means the one call site in `Main` passes only `line` and `resolved.targets`.

One edge case is that `fleet.Start` can finish synchronously. The existing check on `fleet.Done()` skips the loop then, and the queued exit posts onto an event loop that never runs. That stays as it is. The connection stays `Qt::QueuedConnection`, so the exit is still delivered from the loop rather than inside `Finished`'s emitter.

The rest is formatting I do while I'm in the file. The nested ternary in `ReporterFor` gets one arm per line, and the `MakeReporter` arguments are rewrapped. The same style pass probably touches the fleet source, with the multi-line `invokeMethod` calls, the expanded switch in `Complete` and a comment's spacing, and the render test data rows. None of that changes behaviour. A test worth having checks that a program run with targets that all end still returns `fleet.ExitCode()`, with no lingering loop. The existing render tests should pass unchanged.